The LAS loading benchmark only reports wall-clock time for our loader and for the floor run: each median, their ratio, and throughput. On a shared machine those wall times swing widely with other tenants' memory traffic, so the ratio between our loader and the floor is too noisy to judge small regressions or improvements. I want the benchmark to also report how much processor time each fresh child process used, both for ours and for the floor, along with their ratio. I also want a few more iterations so the medians settle.

Right now `runChild` loads the file, measures wall time with `steady_clock`, and prints three fields: seconds, the growth of `VmHWM` over the baseline in kilobytes, and the array count. The parent in `runInFreshProcess` parses those with `sscanf` and rejects the run unless exactly three fields come back. `BM_LoadLas` then collects the per-iteration seconds for ours and the floor and reports `ours_s`, `floor_s`, `ratio`, Mpoints/s, floor array size and peak memory. Wall time is the only timing signal. When neighbours on the same host saturate memory bandwidth, both loads stretch, but not by the same amount, and the ratio drifts.

Processor time is less sensitive to that. It still counts stalls the core spends waiting on memory, but it leaves out time the process is descheduled or waiting. So I'll have each child call `getrusage(RUSAGE_SELF)` right before printing and add user plus system time, seconds and microseconds. That covers the whole child: process startup, file mapping and any teardown up to that point, not just the timed load window. That's fine as long as ours and the floor are measured the same way, and I'll say so in the `ChildResult` field comment. An alternative is to have the parent read `RUSAGE_CHILDREN` after `waitpid`. But that value accumulates across every reaped child, so I'd have to take differences between calls. Having the child report its own figure on the existing stdout channel is simpler and keeps each result self-contained.

The output line grows to four fields, with cpu second, so the `sscanf` format and the expected count of 4 have to change together. Otherwise every run would fail parsing and the benchmark would report nothing. The wall-time value still feeds `SetIterationTime`, so the manual timing Google Benchmark sees is unchanged. `peakBytes` now comes from the third field, converted from kilobytes as before. I need the `sys/resource.h` include.

In `BM_LoadLas` I keep two more vectors alongside `ours` and `floor`, push each child's cpu seconds, and publish `ours_cpu_s`, `floor_cpu_s` and `cpu_ratio` as medians. A comment by them will explain why they exist. A zero floor CPU median would make the ratio infinite. That would need the floor child to report zero processor time, which is implausible for a 20M-point load, so I won't guard it. I'm raising the iteration count from 11 to 15 so the median has more samples under noise. Fifteen is odd, so the median stays a single middle value if `median` picks one. Each iteration spawns two children, so runtime grows proportionally; that seems acceptable.

To check this, I'd run the benchmark and confirm the new counters appear. The CPU seconds should be positive and, for a mostly single-threaded load, close to or below the wall seconds; if the loader is multithreaded they can exceed it. The parse path should still accept a well-formed child line and reject a short one.